When the updater writes a file of its own, the open today truncates or replaces whatever is at the name and writes through it. If a link or reparse point sits there, or shows up before the create, the data lands wherever that points. The updater should be able to make such files new: clear what is at the name and create a fresh file that never goes through a link. It also needs a read open that keeps a file exactly as it is while others may only read.

Right now `ArgumentsFor` maps six open modes to `CreateFileA` access, share and disposition values, and `OpenFile` always passes `FILE_ATTRIBUTE_NORMAL`. The closest mode, `kWriteSharedCreateAlways`, uses `CREATE_ALWAYS`, and that overwrites through a link at the name instead of failing. I am adding three modes: a read that shares only read on an existing file, and exclusive and shared write variants that use `CREATE_NEW`.

`CREATE_NEW` by itself would fail whenever anything already exists at the name, so for that disposition `OpenFile` first calls `DeleteFileA`. That removes a link itself, never its target. Not-found and path-not-found count as success. Any other error fails the open, so a folder, a read-only file or a file open elsewhere surfaces as the deletion's error. I also add `FILE_FLAG_OPEN_REPARSE_POINT`, so if a reparse point appears between the delete and the create, `CREATE_NEW` fails on it rather than following it. I use this instead of widening `CREATE_ALWAYS`, because only `CREATE_NEW` refuses an existing name. The name gets terminated once and reused for both calls.

The simulated platform's `RulesFor` needs the same three modes, and the header has to document them. The share-mode test grows to nine modes: the holding read joins only itself, and a second made-new open never joins, because its delete hits the first holder. Callers like `ExpandFile` probably move to the shared made-new mode. Tests should pin down that a link at the name is removed while its target stays untouched, that a folder or read-only file at the name fails with access denied, and that a missing parent folder still fails the open.